The report tests have grown heavy. The main report test checks many rows one by one: technician, odometer, last service, the idle MIN stop, idle speed, lambda type, each note line. Several of these only repeat what other tests or the plain layout already show. A separate test makes two reports in one minute just to check the file names. The end-to-end test also checks the technician row. I want a leaner suite. Each behaviour should be pinned once: the changed value beside its old one, unread sections, notes, signatures, file naming and the full-disk failure. It should be quicker to read and less brittle when the layout changes.

Today theReportSaysWhatTheUnitHeldAndWhatChanged builds a unit with a version name, version 7 and VolDorMax 120. It also sets VolRychMin to 246 only so that the report shows idle speed 10. It then compares almost every row of the PDF text: workshop, technician, serial, tachometer, last service, the counter table, the absent "smazána" note, the MAX and MIN idle stops, idle speed, version, lambda type, the count of changes, unread emulation levels and the two note lines. Many of these prove little beyond "a field is printed". Each one ties the test to exact wording that has nothing to do with what the test is named for, which is the value the unit held against the value after the work.

So I keep the assertions that carry that meaning. These are the workshop and date row, the serial, the counter table, the MAX stop showing 120 beside the old 100, the version row, "Změněno hodnot: 1", and the "nenačteno" level row. I drop the rest, and with them the VolRychMin setup, because nothing reads it any more. I check the notes through after(text, "4. Poznámky") and no longer match the note lines by their first word. That states where the text belongs, under the notes heading, and is not a row that merely starts with "Vyměněn". The fonts and PDF/A metadata checks stay as they are.

The helper lines() exists only to feed after(), so I fold it in. after() splits on newlines, simplifies each line, removes the empty ones and returns the line after the heading, or an empty string. The behaviour is the same; there is one function fewer and a comment that says what it returns. In withNothingReadEachSectionSaysSo, I replace the two loose contains() checks for the signatures with one row comparison. That row is "Podpis technika (Jiří Kůrka) Podpis zákazníka", which also pins that both signatures sit on the same line.

aSecondReportOfTheMinuteGetsItsOwnName repeats the main test's setup only to call makeReport twice. I move its check onto the end of the main test. One more makeReport must return text, the reports folder must hold exactly 2026-12-07_14-03_117.pdf and 2026-12-07_14-03_117_2.pdf, and opened must have two entries. This works because the main test has probably already taken the record and made the first report at the pinned time. The edge case is that makeReport returns empty when lastReport is unchanged. A second report gets a new path, so a non-empty result shows that it really wrote a new file.

In the full-disk test I shorten the rlimit setup. Both structs are declared together, and small gets the current limit when the folder is blocked and 4096 otherwise, with old's maximum kept. The SIGXFSZ handler is still ignored around the call and restored after it, and the old limit is put back before any QVERIFY can return early. The expectations stay the same: empty text, one message naming the folder.

The end-to-end test asserts the technician row too, so I drop that check there. I also drop the Technik line from the TESTER.INI it writes, since nothing reads it any more. The unit test still covers the technician through the signature row. When I am done I should run both suites, because the merged second-report check now depends on the main test's state.